Dragging a large selection of events on the timeline is unreliable today. Once a selection holds more events than the drag draws ghosts for one by one, the user can no longer see where every event will land. The drop also has to move all of them together by the pointer's offset, each keeping its row relative to the grabbed event. We want large drags to behave like small ones: every dragged event shows a ghost exactly where it will land, and the drop puts each event there. This needs to hold for very large selections too, such as "select all" followed by a drag.

The drag of events is run by the events handful. As far as I can tell, it draws a ghost per event only up to a fixed budget (`ctHandfulEventsQt::GhostBudget`). Past that budget, the remaining events get no honest picture of where they are headed. For a drag of thousands of events, that leaves the user guessing. I also want to be sure that the drop moves every event by the same time and row offset as the grabbed one, and not only the ones that were ghosted.

Drawing every ghost as its own item does not scale, and the benchmark that drags everything in a fitted view is there to show that in the pick-up and per-step costs. Silently dropping the extra ghosts hides the outcome from the user. The crowded-row machinery already paints many events a row at a time from cached pictures, so I draw the overflow ghosts the same way, row by row. That is why the crowd painter's look key gains a kind: a ghost picture must not be mistaken for the normal picture of the same event, and it has to take part in both the equality test and the hash.

The test has to exercise the overflow path for real. I select a and b, then keep adding spans until the count exceeds the budget plus 200. The spans start 0.4 apart at 450, are 0.25 long, and vary their size over 2 to 4, so they do not overlap, and mix row heights. The layer needs a spare row below for the move to go into. I add that row, then restack the layers and resync the view so items exist where the press lands.

The press is on a at x 10, and a mouse move to x 70 carries it past the start distance, so exactly one drag should be executed. Inside the exec, I send a drag enter and a drag move to a point 50 pixels right of the press and 30 pixels down. At this scale, that is 50 seconds later and one row down. While the drag is still live, I paint the scene guide into a transparent 1000 by 600 image through `PainterQt`.

After the drop, I check a few things. The row shift measured on a must be exactly one. Every event must keep its layer, move by that same number of rows, and start 50 later. Then, for each event's final placement (its item rectangle offset by its layer's scene y), at least one pixel of the guide must have non-zero alpha. That ties each ghost to where its event actually ended up, not just to the spot where the code meant to draw it.

I have to read the guide during the drag, not after it, because the handful is gone once the drop is done. Any pixel of the rectangle is enough, since thin crowded rows may not cover every pixel. The failure messages carry each event's start time, so a misplaced ghost or event is easy to find.